Each decoded bitmap's pixels are copied into a separate cairo surface before drawing, so large images cost twice the memory and an extra copy. Cairo should draw directly from the decoded pixels while producing exactly the same images and decoding results.

Today ImageSet::surface calls surface_from_pixels, which creates a fresh ARGB32 surface and copies the bitmap's argb vector into it. Instead I want cairo_image_surface_create_for_data to wrap the bitmap's own storage, using a stride of width times four. That only holds up if the pixel buffer has a layout cairo can read directly and the set keeps it unchanged for its whole life. So I'm giving bitmap pixels their own type, host::Pixels. It is probably a vector with a particular allocator, and it is used wherever a bitmap's pixels are held. While I'm in the renderer, png_bytes can hand ARGB32 image surfaces to encode_png directly.

Because of that type, a plain std::vector<std::uint32_t> may no longer compare equal to Bitmap::argb. The DIB decoding tests therefore need to build their expected pixels, both sample_pixels and the single-pixel case, as host::Pixels. What they check stays the same. Pure black must still decode to transparent. A colours-used count of zero must still mean a 256-entry palette. Trailing bytes must still be ignored.